While a game is showing, the menu gives up its sprites, background and pictures, but the rules dialog's description stays in memory the whole time, with its pictures, fonts and controls. That memory is wasted during play, when the game shows its own rules. The rules description should be let go while a game shows, the same way the menu's pictures are. It should be read again only when the player next opens the rules from the menu. The menu test should prove both halves of this, as it already does for the menu's pictures.

Today `LoadMenuResources` builds `_rulesConfig` once from the rules description file and keeps it for the life of the app. `ReleaseMenuObjects` drops the menu's sprites and label and calls `_menuConfig->ReleaseImages()`, but it never touches the rules config. The test `MenuPicturesAreHeldOnlyWhileTheMenuShows` checks that the background, buttons, animations and player label go while a game shows and come back afterwards. It says nothing about the rules description, so the leftover memory goes unnoticed.

Releasing only the pictures, as the menu config does, would still leave the fonts and controls in memory. I'd rather delete the whole config when the menu's objects go and build it again in `ShowRules`, which is how a game treats its own rules on each showing. `ShowRules` then needs to rebuild from the same description path, not on a thread, and only when the menu resources are loaded and there is a menu at all, so the path becomes a private constant. The release has to respect a rules dialog that is still up. If `_rulesDialog` is on the menu cast or the game cast it stays, and so does its config. A closed dialog is deleted, and the config goes only once no dialog is left. I also want `WaitOnThreads` to wait for and delete `_menuPictureLoader`, so that a quit during the fade from a game does not leave that worker running while the images go away.

For the test, `_rulesConfig` is protected, so the test's `AppScript` subclass gets a small accessor for it. The test should pin three points. The config is present while the menu shows, it is null while the game shows, and after returning to the menu, clicking `kRulesButton` produces a rules dialog that sits on the menu cast with the config present again.

The test then goes on to press the classic start button. To get there, I'll dispose the dialog with `ForceDialogsDispose` and advance the stage a few hundred milliseconds, because the stage ignores presses briefly after a dialog attaches. Without that pause, the later button checks would probably fail for an unrelated reason.